The line description test spells out the text again code unit by code unit after the whole strings are already compared. This duplicates the string checks and makes the suite slower to read and harder to maintain. Drop the redundant spelled-out checks and keep the real coverage.

DescriptionNamesTheKind already compares each kind's GetDescription() against a whole expected string, including kind 7. It then builds a sixth line from m_b to m_a and checks its ten characters one at a time against a char16_t table, with a length assertion. A whole-string EXPECT_EQ already fails on any wrong character, the enumeration comma, or the space, so this block adds noise and no real coverage. The same pattern shows up in the face and arc-circle description tests, so I am trimming all of them together rather than rewriting this one into yet another form.

One thing the block does on the side is describe a line with its ends in reverse order. I should check whether B-then-A ordering is covered elsewhere. If it is not, a single whole-string comparison would keep that case. Removing the line also changes nothing else in this fixture. In the arc test, though, dropping an inserted circle shifts the next automatic name, so the expected name there goes from c18 to c17.